When staging a transfer line is cut short and the row is run again, the staging code decides whether the line is already there only from the file's size. After a power cut the file may hold part of the line, or zeros where it never reached the disk. It may also have been delivered and started over, or have other lines after the mark. In those cases the line ends up duplicated, glued onto garbage, or wrongly judged already present. A rerun should look at what the file actually holds, so each line ends up in the staged file exactly once and whole.

Today `StageRow` reads `staged_at` from the queue row. If it is negative, it records the file's current size there first. It then treats the line as already appended exactly when the file size equals `staged_at` plus the line length plus two for the CRLF, and otherwise calls `files::AppendLine`. The size is the only evidence. A torn write leaves the size short, so the line is appended again after the fragment and the file carries a broken line. Zeros from a write that never reached the disk can even make the size match exactly, so the line is judged present when it is not. A file delivered since and refilled to the same length, or one where other lines sit past the mark, fools the check in the same way. When the file is now shorter than `staged_at`, the line goes to the end but `staged_at` still points past it, so the next rerun measures from the wrong place.

I want to compare bytes instead of lengths. When `staged_at` is non-negative and lies inside the file, I read from that offset up to three bytes more than the line. That is one byte beyond the CRLF-terminated text, enough to tell a whole match from something longer. I classify what I find three ways. It is whole if it begins with the exact line and CRLF. It is torn if it is no longer than that text and every byte either matches or is zero. Otherwise it is missing. A whole line means nothing to do. A torn one is cut back to `staged_at` and written again whole. In the missing case I move `staged_at` to the current end, unless it already equals the size, and append there. A read failure is reported as the file not being readable rather than guessed around.

Keeping a size check with a content check bolted on would still leave the shrunk-file and zero-filled cases ambiguous. Reading a small window at a known offset is cheap, and it answers every case directly. Treating a longer mismatch as missing rather than torn matters, because cutting the file back there would destroy other lines.

Edge cases I need to cover. An empty read counts as missing, though a file that ends at `staged_at` is not read at all. A negative `staged_at` never triggers the read and gets recorded as the size, as before. When `staged_at` equals the size there is no read and no re-record, just the append. A whole line followed by more data still counts as whole. `files::CutFileBack` has to exist to truncate at an offset and report an error code. It probably needs adding to the files layer, which still needs a look. I also need `<fstream>` for the read.

Tests should pin down the following. A rerun after a complete append leaves the file unchanged. A partial line, a line with zero bytes inside it, and a fully zeroed line are each truncated and rewritten once. A file shorter than `staged_at` gets the line at its end with `staged_at` updated. Different lines at `staged_at` are kept and the line is appended after them. A same-size file with other content is not mistaken for the staged line.